The digital object class, like the analog object, hand-writes its copy, assign, compare and channel-reference operations. Each one repeats the same field list. When a field is added, or one operand starts holding a channel, every one of these methods has to be updated by hand, and missing one quietly breaks copying, equality or channel renaming. The class should state its stored fields and its channel-bearing operands once and get those operations from shared code. Behaviour must stay as it is today.

Today TDigObject overrides CreateCopy, Assign, UsesChannel, ReplaceChannelRef and IsEqual directly on TBaseObject. Assign dynamic_casts the source and throws std::invalid_argument on a class mismatch, then copies Flag and the five fields. IsEqual checks typeid and compares the two operators and three operands, but not Flag. UsesChannel and ReplaceChannelRef go through file-local RefersTo/Repoint helpers, which only match operands whose Kind is okChannel. TAnaObject and the math steps carry the same boilerplate, so I'm moving all of them onto a CRTP base, TObjectClass<Derived>, in ObjectClass.h.

Per class I declare two things. StoredFields ties Operator1, Operator2, Operand1, Operand2 and Operand3. ChannelReferences ties the three operands. A KeepsFlag constant set to true records that Assign also copies Flag. Both helpers are templated on Self so one definition serves const and non-const access, and TObjectClass is a friend so they can stay private. I prefer this to a shared macro or to keeping separate lists per operation, because one tuple drives all of them. The math steps set KeepsFlag false, since a step never stores Flag.

The base must keep the exact semantics. Assign copies Flag only when KeepsFlag is set. IsEqual must not compare Flag. Repointing must respect the operand kind, so that a constant whose value happens to equal a channel id is not touched. I still need to check how ObjectClass.h tells a TOperand from a TValueRec from a bare TChannelId like TAnaObject's InputChannel. Tests should cover:
- a copy round-trip;
- equality that ignores Flag;
- Assign from another class still being rejected;
- a constant operand with a matching value being left alone by ReplaceChannelRef.